Spanish negative sentences with "nadie", "nada" or "ningún" come out as stiff "inte någon"/"inte något" Swedish where a main clause wants "ingen"/"inget" ("Jag ser ingen", "Det finns inget problem"). Amounts with a "de" phrase ("Miles de personas viven aquí") are also not treated as the verb's subject. Both should read naturally.

Right now the reorder pass leaves the negation as a separate "inte" before "någon"/"något"/"några"/"någonting", so a main clause reads "jag ser inte någon". I want a step after PlaceDativeAfterObject that finds a neg word directly after a finite verb (or a word tagged "ppsu") and followed by one of those forms, rewrites that form to ingen/inget/inga/ingenting and drops the neg. I keep it to this exact adjacency rather than a broader rewrite, because after a supine or inside a subordinate clause Swedish keeps "inte … någon": "Jag tror att det inte finns någon" must stay that way.

Separately, HasSubjectBefore does not count "Miles de personas" as a subject. I add a check: an NPP right before the verb, itself preceded by a noun phrase or a Rord/Indf word, counts as the subject. Tests should pin down plain, fronted-adverb, question and subordinate cases, plus "Miles de" and "Muchos de los".